The PNG writer's worker pool calls Linux/POSIX interfaces directly: CPU affinity through sched_getaffinity and signal masking through pthread_sigmask and sigset_t. Because of this it does not build on platforms without those headers, such as Windows. The wider aim is to build the program there too. The pool should still pick its default thread count from the processors the process may use, and the workers should still start with signals kept away from them where the platform has signals. Nothing should change on Linux.

Two things in WorkerPool depend on the platform. The first is the file-local ProcessorsForUs, which counts the affinity set with sched_getaffinity and CPU_COUNT. When that fails or gives zero, it falls back to std::thread::hardware_concurrency and never returns less than 1. The second is in the constructor, which blocks every signal with pthread_sigmask before it spawns threads and then restores the previous mask. The spawn loop catches std::system_error, so a partial pool still works, and the caller does any leftover work. The rest of the file, meaning the VELNOR_PNG_THREADS parsing, the kMaxParticipants cap and Loop, is portable already.

I could sprinkle #ifdefs through the file, but then the pool logic and the OS details get mixed together. Instead I move both into a small worker_pool namespace declared in a companion system header, WorkerPoolSystem.h. ProcessorsForUs keeps its contract. StartWithSignalsBlocked takes a callable, runs it with signals masked, and restores the mask afterwards. On a platform without POSIX signals it can simply run the callable. The constructor keeps its try/catch inside the callable, so a std::system_error cannot get past the mask restore.

I need per-platform implementations of that header. The Linux one moves the existing code over unchanged. A Windows one probably counts processors through the process affinity mask or falls back to hardware_concurrency. The build has to compile the right implementation. The includes for pthread.h, sched.h and csignal leave this file.

Tests should pin a few things. DefaultParticipants honours the environment variable and is capped at kMaxParticipants. On Linux the auto-detected count is at least 1 and does not exceed the affinity set. The caller's signal mask is the same after construction as before. A pool built with 0 or 1 participants starts no threads.